Moving the digit key "3" to an action wrongly unbinds any action that holds code slot 3, such as a mouse button bound by number. That slot's number only looks like the key's name. Binding a digit key should leave number-bound slots alone.

TakeKeyAway clears a binding whenever its key string equals the key name being handed out. A binding made by number (byCode true) stores a code slot, such as a mouse button. Its key string can be just the number, so "3" for slot 3 reads exactly like the digit key "3". As a result, setting jump to the key "3" strips look of its slot 3, even though the two are different inputs. The fix is to skip bindings with byCode set, so only name-bound keys can be taken away. I prefer this to renaming how code slots are written, because the stored format probably feeds the actions file and other readers.

Name-bound bindings still lose their key exactly as before. A test in the SetAction move cases should pin this down. With look bound by code to 3, moving jump to "3" should leave look;Look;3;true intact and give jump;Jump;3;false.